The command-line project check only reports what GnuCOBOL says about the generated code. The layout's own problems never reach the terminal, although the editor can spot them itself. I want the check command to list those layout warnings too, tagged with the project and the field, before the compiler's output. They should never change the exit status. There should also be an opt-in `--exact-positions` switch for a stricter comparison of field positions.

Today checkProject walks its arguments, with only --cobc and --cobc-options taking a value. It loads the project into a FieldTree through LoadNodes and then goes straight to finding the cobc executable and running it. Any warnings the layout itself could raise are never computed here. The code view is getting a hook to list layout warnings next to the compiler's. The CLI should offer the same, and it should reuse the shared cobol::CheckLayout, not repeat the rules. CheckLayout takes the tree and a flag for exact positions.

I'll add a --exact-positions flag, tested before the value-taking options so it is never mistaken for one. Once the project loads, I write each warning to err as "project: warning: field node, text". That is compiler-style, so editors and scripts can parse it. The warnings come before the cobc lookup, so they still show up when cobc is missing. They only go to err and leave the return code alone. Tests should cover three things. The warning lines appear in the stated format. The exit status is the same with or without warnings. The flag reaches CheckLayout as true, which should be seen in warnings that only exact checking gives.